The "Database '<name>' does not exist. Make sure that the name is entered correctly." error (SQL Server error 911) is built by hand in four places in the session code: opening a database, retrying after a failed open, switching databases, and detecting that the current database was dropped. These copies can drift apart in number or wording. I want a single shared definition so every path reports the same code and text, matching how other standard errors are already produced.

Right now `SessionImpl::open` builds a `SqlError(911, ...)` with the full message string inline twice. The first is when `databaseExists` fails up front. The second is in the `SqliteError` handler, when the database turns out to have been dropped after the catalog was read. `switchDatabase` repeats the same construction, and `checkRunning` does too after it reopens "master" and reports the saved `m_dbName`. All four copies happen to agree today, but nothing keeps them agreeing. The error helpers already include `lockTimeout()` and `objectNotFoundOrDenied()`, and `open` already throws `lockTimeout()` for `SQLITE_BUSY`. So the natural fix is a matching `databaseNotFound(name)` helper that returns the `SqlError`, declared in the same header and defined alongside the others. I prefer that over a local lambda or a string constant in this file because other components may raise the same error.

Behaviour should not change. The name passed in stays the caller's own. In `open` that is the requested `database`, not `stored`, which is the name the 945 message uses. In `checkRunning` the name is still copied before `open("master")` resets state. The 945 message stays inline because it appears only once. A test should drop or misname a database and assert code 911 with the exact message text through each path: USE of a missing name, open of a missing name, and a session whose database is dropped underneath it. Other files that build 911 by hand probably deserve a look too.